The UI benchmark no longer fits the editor. It still builds the editor through global window pointers and helper calls. It writes the edit scale straight into the document and calls the edit view's mouse handlers directly. The editor now lives in a main window that owns its document and an undo history, so the benchmark should build that window and drive it the way a user does: real mouse events, palette picks, tool and scale selection. Undo/redo of a whole-map change and the memory held by a long edit history also need numbers, because both matter at the large scale.

Today the benchmark starts the editor with a `StartEditor` helper. It installs a `QuietPlatform`, calls `CreateEditorWindows`, sets `MainView->Document.EditScale`, and then calls `LayoutEditWindow` and `RedrawMap` on the global `MapEditView`. The pen and bucket benchmarks set `CharacterView->SelectedColumn` and call `EditMapImageMouseDown`, `EditMapImageMouseMove` and `EditMapImageMouseUp` with raw coordinates. The start-up measurement pairs `CreateEditorWindows` with `DestroyEditorWindows`. All of this assumes globals and public handlers. In the restructured editor, one main window owns a document with an undo stack, and the views react to that document's signals. Poking the view therefore measures neither the path a user takes nor the undo machinery.

I'll replace the start/stop pair with a small RAII `Editor` struct. It installs the quiet platform, owns a `MainWindow`, shows it, selects the scale, and resets the map to a grid of varied codes. On destruction it drops the window and uninstalls the platform. It finds the map widget by its object name, "EditMapImage". If that name changes, the pointer is null and every mouse benchmark breaks, so that lookup is worth checking. I'd rather send real `QMouseEvent`s to that widget, with the global position mapped, than call view methods. Driving the widget keeps the measured path the one a user reaches, and it doesn't tie the benchmark to private handlers. The cell edge comes from the scale: 32 at `Large`, 16 at `Middle`, 8 otherwise.

Details matter in the pen benchmark. A move must carry `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons, or it won't read as a drag. Picking a new code on each step keeps every move painting instead of being a no-op on an already-painted cell. The bucket benchmark needs a map of a single code so that each click really fills the whole map. The old default map was probably already uniform, so I reset it to a filled grid explicitly. Clicks still alternate between two cells ten edges apart, with two alternating codes. The full-redraw benchmark emits the document's `MapChanged` signal, so every view redraws, as after New, Open or a shift. That is more honest than redrawing the edit view alone.

I'm adding two measurements. The first pushes one `ShiftMap` and then times undo plus redo on the stack, at both scales. That covers a change to every cell plus the redraw of every view. The second measures the heap held by 10,000 strokes of 6 cells each, which is 60,000 pushes sharing stroke ids. I take it from `mallinfo2().uordblks` before and after, with the map reset first so the history starts empty. It runs for one iteration and reports a MiB counter. `mallinfo2` is glibc-only, which is acceptable for this Linux-side tool.

The redraw numbers are the point, so I'm also tightening the hot path they exercise. `DrawTile`'s fast case currently calls `scanLine` per row, and that checks for sharing every time. It will instead step pointers by `bytesPerLine` from `constBits` and `bits`. `RedrawMap` will walk rows of cells in the outer loop, so each band of scanlines is written while it is still in cache. In the start-up path, a `unique_ptr` to the main window replaces the explicit destroy call.

What should hold: the map widget is found, pen moves change the grid, each bucket click swaps the whole map's code, undo then redo restores the shifted grid, and the history counter stays stable across builds so that regressions in per-command memory show up.